There is no way to manage the attachments stored in the diary. Users cannot list them, open them, drag them out, or delete the ones they no longer need to reclaim space. Choosing the "manage attachments" command should bring up the attachment manager on the open store. When attachments are deleted, the store should then be compacted.

The shell dialog service already opens the folder picker, the date picker and the other modal dialogs, and the main frame reaches them all through the abstract dialogs interface so tests can fake them. The attachment manager needs the same seam. In the Qt implementation I build a CFileManageDlg from the store, the UI port, the read-only flag and the open/extract actions. If LoadRows fails, which the interface comment explains as the walk being cancelled, I return false without showing anything. Otherwise I exec the dialog and report DeletedAny, so the caller knows whether to compact.

I don't return a richer result, because the frame only needs to know whether to close, compact and reopen. The fake dialogs in the tests have to build the real dialog and run a script on it in place of exec. Tests should check three things: a cancelled load reports nothing, the read-only flag and the actions reach the dialog, and compaction follows only after a deletion.